The benchmark that compares the export module against the provider alone is skewed. The provider-alone postings run inside the benchmark itself, which already holds a long-lived heap and store, while the module always runs in a fresh kvhost process. They also post without the sender the module sets, and all of one side's runs finish before the other side's start, so any machine drift lands on one side only. The reported overhead against the 10% goal, and the peak memory shown for the provider alone, are therefore unreliable. Both sides need measuring on equal terms.

Today the provider-alone figure comes from bench::Measure calling PostDirectly in this process, against the provider that main opened earlier. By then the process has already built source files, run CopyFileW and emptied the folder, so its heap and MAPI state are warm. kvhost, timed by RunKvhost, starts cold every time. The peak working set printed for the direct side is this whole program's peak, not the postings'. PostDirectly also leaves the sender out, while the module sets one, so the provider does less work than it does under the module. On top of that, three direct runs finish before three kvhost runs begin, so a machine that speeds up or slows down partway biases the ratio.

The cleanest fix is to run the direct postings in their own process, started the same way kvhost is. Rather than adding a separate helper executable, I let this program call itself with a --post-directly mode: it takes the work folder and file names, calls MAPIInitialize, opens the provider with bench::OpenProvider, posts each file, and prints one "Direct:" line with set-up time, posting time and peak working set from GetProcessMemoryInfo. That needs psapi.h. RunKvhost turns into a general RunProgram that takes the program name and parses either kvhost's "Timing:" line or the "Direct:" line. For the direct line, posting time goes into the exported field, so both sides compare by the same field. A run counts only if a line parses and the exit code is 0. The failure message names the program that failed.

To spread out drift, a new Alternate runs one direct and one kvhost run in turn, emptying the folder before each. If either run fails, it clears both results and stops, so a half-measured pair never gets printed. I pull the best-run bookkeeping into KeepBest, which keeps the faster run and the larger peak of both. BestKvhost uses it too, and still serves the deep-path measurement. PrintSet and the goals line then take a HostRun for the direct side, read exported instead of seconds, and label the direct peak as belonging to its own process.

The child runs with sourceFolder as its current folder and gets bare file names, so PostDirectly resolves them relative to that folder, just as kvhost does. The argument strings must line up. exportTo loses its trailing space, the large case passes " large.bin" with a leading space, and nameList is appended directly after both the quoted work folder and exportTo. So nameList has to begin with a space before each name, which still needs a look where it is built. The parent keeps its own provider open on the same store while the child opens it too. kvhost already does that, so it is probably fine, but I will keep it in mind if OpenProvider fails in the child.

For the sender I set withSender with a 72-byte entry id, the profile name and a short search key, matching what the module sets as I understand it. The filler bytes do not matter for timing, only the size and the presence of the properties do. The mode check in main must run before anything else in main touches the store. It also needs count > 2, so a bare --post-directly without a work folder falls through to the normal path.

A check should pin down that RunProgram parses a "Direct:" line into setUp, exported and peakMiB. It should reject output with neither line, and reject a parsed line whose exit code is non-zero. KeepBest should keep the smaller exported time while holding the largest peak across runs. Alternate should return both results as not ok when either side fails in any round.